When the rest stem is given a folder path such as "dir/" (with or without the output's extension), the export writes the rest as a hidden file named ".wav" in that folder instead of refusing it. A rest naming a folder should be refused the same way such an output is.

Today SaveFile::SetRest, and the CLI's RestNameIsUsable check, take the rest path and give it the output's extension whenever the path has none. For "dir/" the path has an empty file name and no extension, so replace_extension turns it into "dir/.wav". That names a real file, and it gets written. The same goes for "." or "..". An output given as a folder is refused, so the rest should be too. The fix is to leave the path untouched when its file name is empty, ".", or "..". The path then still names a folder, and opening it fails in the usual way.

I'd rather not patch the two places separately, because they have already drifted apart in how they test for an extension. So I'm putting one pure helper next to WithWavExtension, declared in the header, and having both callers use it. That keeps the CLI's pre-check and SaveFile in agreement. A CLI test should run an export with "--rest dir/" and check three things: it exits with code 4, "dir/.wav" does not exist, and the output was not written either.